The note database keeps everything in a single SQLite store file. Deployments that already run a PostgreSQL server cannot put their notes there. They want the process's store chosen by the environment: either the store file or a PostgreSQL database. The note service and the full-text index should behave the same on both. That means one transaction per operation, durable success, failures returned as values and never thrown, the same identifier rules and the same default root notebook. Callers and tests should not have to care which backend is in use.

Today NoteDB holds a shared_ptr<store::StoreFile> and reaches it through a private file() accessor, opened lazily on the first operation. The implementation depends on SQLite directly in places. inWriteTransaction builds its own Transaction on the StoreFile. changesOneRow calls sqlite3_changes on the file's handle. takeNewId reads lastInsertId from the file. Because of that, NoteDB cannot sit on anything other than the store file, and FtsDbBase has the same coupling.

I will make NoteDB depend on an abstract store::Database rather than on StoreFile. The constructor will take a shared_ptr<store::Database>, and the accessor will become database(). The SQLite statement becomes a FileStatement implementing a common Statement interface. That interface reports its own changes(), so changesOneRow no longer needs the connection. takeNewId takes the new row id as an argument instead of asking SQLite's last-insert id, which has no direct PostgreSQL equivalent. Transactions go through a shared store::inTransaction helper, so each backend decides what a write transaction means; BEGIN IMMEDIATE is specific to SQLite. I am choosing an interface over adding PostgreSQL branches inside NoteDB, because branches would spread backend checks through every operation.

The header comments need updating. They should speak of "the store" rather than the file. They should name both backends and process_store.h as the place where the environment picks one. They should say that lazy opening now avoids touching a server as well as a file. The 32-bit id bound check must stay. Tests should run the same NoteDB suite against both backends and pin down several things. A fresh store holds root notebook 1 named "Default". Ids are ascending and never reused. An update to a missing row fails with changes() == 0. A failed statement prevents the commit. Failures come back as -1, false or an empty list.